When the note import overwrites an existing note (issued, received or cancelled, or only its items), the stored row version stays where it was. A user who opened that note before the import can then save over the imported values with no warning. An import update should count as an ordinary change, so such a save is refused and the imported data stays in place.

Today the import updates an existing note without moving BD_INTREF. The cancelled-note test even expects this. A transmitted cancelled note that starts at version 3 keeps 3 after "Yes to all" rewrites its type and observation, and it keeps its protocol "PROT-2026-03". The record template's save probably compares the version it read with the stored one. Because the import leaves the version alone, a TTemplateBD opened earlier on another connection sees no conflict. Its Grava then overwrites the imported fields. The fix is for every import update to advance the version the same way an ordinary save does. I will not special-case cancelled notes, and I will not preserve the version in some places and not others.

In this test only the expectation and the comment change. The version goes from 3 to 4, and the protocol still survives. The import code for NFEMITIDA, NFRECEBIDA and NFANULADA needs a look, along with the item tables. A file that carries only item lines must still bump the parent note's version. A test should pin this down for each table. It opens the note on a second connection and edits it, runs the import, then saves. The save must be refused with "Registro já alterado por outro usuário", and the imported value must remain.